Two record-walk gaps break the rule that every visited field has its value words inside the image and every inserted field is found again. A field of undefined type is visited even when no value word follows its tag. InsertField also accepts a zero tag. Both should be refused.

In ExamineField, the default branch handles undefined types. It marks the field kVisitLast, gives it all remaining words as its value, and sets next to length, even when available is zero. A later GetShort on that field reads its first value word, and here that word would lie past the image. I make the field need one value word, as a Short does. If none is there, the step returns unvisited, so the walk ends at its tag and the field is absent for every find. I also update the header comment on the walk rules to match.

InsertField checks for a view and for a negative count, but any tag gets through. A zero tag word ends the walk, so such a field could never be found. It would also hide every field after it. The header says callers make sure the tag is absent, but tag 0 can't be checked that way. So I return kRecordTooLong (1003), the code the count check already uses, and change nothing.

Tests should cover three cases. An undefined-type tag as the last word must be absent for finds. The same tag with one value word must still be found. InsertField with tag 0 must return 1003 and leave the words unchanged.